The --progress line puts the elapsed and remaining time at the very end, after the temperature, Lagrangian, best objective and violation. On a narrow terminal the line is cut and the timing disappears, even though it is often what matters most. Put the timing first and make the line more compact.

Today progress_text builds the line as run, level, stage, then the valued fields (T, L, best or "none feasible yet", maxvio), and only then the elapsed clock and ", ~… left". Every field but the remaining time is set off by " | ". When a terminal truncates the line, it drops the tail first, and the tail is the timing. I'll reorder so the line reads: where the run is (run, level, stage), then how long (elapsed, optional "~… left"), then the values. I'll also drop the bars between fields in the same group and keep " | " only between the three groups. "maxvio" becomes "vio" to save width. Wrapping or sizing to the terminal would be more machinery than this needs. Just reordering makes a cut fall on the least urgent part.

The header comment describing the line's layout in this file has to match the new order. That includes the "none feasible yet" case before any feasible point exists. The rest stays as it is: the remaining time is still printed only when it is at least zero, and "/~stages" still appears only when the estimate is not below the stage. A test should pin down the exact string in four cases: with valued fields, without them, with no feasible point yet, and with a negative remaining time.